When the host answers "List PlanetsNum" with an absurd count such as 2147483647, the relay planner asks about each planet in turn and runs for billions of queries. An impossible count should read as no planets, so the run still finishes quickly and issues its usual orders.

FindOwnPlanets takes "Count" through platform::atol and walks p from planetCount_ down to 1, querying each planet and checking IsStopRequested on every step. A negative count already skips the loop, and a non-numeric answer probably parses to zero. A huge positive value, though, keeps the planner busy almost indefinitely. I plan to add a ceiling of 1 << 24 as a constant and treat any larger count as zero. I considered clamping the count to the ceiling instead, but that would still mean millions of queries over a number that is clearly garbage. No real game comes near that many planets, so dropping the count is the sensible choice.

The test needs to cover this behaviour across several rows: 2147483647, 16777217 (the first value past the ceiling), -6, and "six". Each row clears host.requests and window.received and resets context.shipCount to 3. It then checks that the last post is kDone, that fewer than 30 requests go out, and that the orders come to just SendGroup.